The game catalogue source is doing too much and falls out of step with the rest of the code. It still includes headers from the old flat layout (catalogue/, text/) while the project now keeps its shared code under core/. It also carries the "where is the server executable / where is our own executable" prompting, which is not about the catalogue at all. And it has its own copy of strict number parsing for the offered flag. I want the catalogue file to hold only catalogue work, build against the core/ layout, and parse the flag exactly as the rest of the text code does.

Right now this file opens with an anonymous-namespace `AskForLocation` helper and the `LocateTexts`/`Location` structs. `LocateServerExe` and `LocateOwnExe` are built on them. Each one checks whether the stored dir plus exe exists. If not, it shows a prompt, then loops on an open dialog until `SplitPath` gives a directory and a file, and stops on any retry answer other than OK. None of that belongs to loading the game lists. `LoadGameCatalogue` only calls `LocateServerExe` at the start and returns early on `EndNow`. So I am taking the two locate functions and their helper out of this file. That call stays as it is, which means the declaration has to come from a header this file still pulls in. I will check that the new home of the locate code is declared where `core/catalogue/GameCatalogue.h` or one of its includes can see it, and that the build links it.

The includes follow the move to the core/ layout. The file's own header becomes `core/catalogue/GameCatalogue.h`. `Paths.h` now lives under `core/text/` beside `Text.h` and `TextFile.h`. Once the dialog loop is gone, `<functional>` is only needed if something left still uses `std::function`. I am leaving it in until I have looked. `<charconv>` can go once the flag parsing stops calling `from_chars` directly.

That parsing is the other duplication. `FlagValue` finds the `;`, trims what follows, skips one leading `+`, and runs `std::from_chars` into a double. It rejects an empty string, a parse error, or trailing characters. The text module has the same logic twice, as `ParseWholeNumber` for `long` and `ParseSingle` for `float`. I am folding those into one `ParseNumber<T>`, explicitly instantiated for `long`, `float` and `double`, and having `FlagValue` return `ParseNumber<double>` of the text after the semicolon. I am not writing a third copy here, and not adding a separate double helper. One template keeps trimming, the `+` rule and the end checks identical everywhere.

There is one behavioural difference I have to accept knowingly. For floating types the shared parser also rejects non-finite values, so a flag of "inf" or "nan" now reads as no value where it used to read as a value. For `IsOffered` this changes nothing, because it compares against 1.0 and neither infinity nor NaN equals 1.0. Whether any other caller of `FlagValue` in the merge code treats a present-but-infinite value differently from an absent one needs a look. Overflow such as "1e999" already failed with a range error before, so it behaves the same. Leading and trailing spaces are still trimmed, and a lone "+" is still rejected because the pointers meet.

Other places move with this. The text tests switch to `ParseNumber<long>` and `ParseNumber<float>` with the same good and bad inputs. The shared fakes header moves to core/ includes and sheds the clock and `openAddress` pieces that nothing uses any more. Any tests that drove `LocateServerExe` or `LocateOwnExe` through the catalogue have to follow the functions to wherever they now sit.

For tests, I want the offered flag pinned down: "name;1" and "name; +1 " are offered, while "name;1.5", "name;x", "name;" and an entry with no semicolon are not. The strict-parsing table in the text tests should keep passing unchanged through the template, including "1e99" failing for `float`. A catalogue load with a known server path should still go straight to reading lists. Declining the prompt should still end with `EndNow`.